During the needle phase of the risk ladder, the picture the needle points at lights at full brightness next to the rung already reached, so two pictures look equally lit. A lost press also keeps flipping with the needle. Players should see at most one lit picture, with the pointed one clearly dimmer.

Today picture_alpha has no case of its own for phase_lost, so that phase falls through to the needle logic. That logic gives picture 0 and picture rung_ alternating values of 1.0 and 0.4 depending on whether needle_ is above needle_middle. It also keeps the reached rung (picture + 1 == rung_) at 1.0. So whichever picture the needle favours is fully lit alongside the reached rung. On rung 1 the reached index collides with the loss picture 0, which the picture 0 branch handles first. I want a single lit picture in every phase. A lost press should light only picture 0. After the blink, only the reached rung is lit, and never on rung 1, whose stake has no picture. The pointed picture (rung_ when high, 0 when low) should get a named pointed_alpha of 0.4, which sits above dimmed_alpha but well below 1.0. Everything else stays at dimmed_alpha.

I'd rather not just tweak the two magic 0.4/1.0 pairs, because they encode the wrong idea, a full light on the pointed picture. Naming the middle level makes the intent visible. It also means updating the header comment on picture_alpha. A test should sweep the phases, rungs and both needle sides and check that at most one picture returns 1.0. It should pin that phase_lost lights only picture 0, that rung 1 has no fully lit picture during the needle, and that the pointed picture returns exactly pointed_alpha. I should also check what happens on the top rung, where rung_ might not index a picture.